What makes a segment plan acceptable is decided in several places that do not agree. The download checks zero sizes, the number of CRC values and a maximum segment size each with its own test. The plan's own check ignores that maximum. The command-line CRC tool accepts any non-zero number it manages to read. A CRC list made with a segment size the download will refuse should be rejected up front, with the accepted range stated. The download should keep reporting the same errors in the same order.

Right now `PlanSegments::EstUtilisable` only checks that the size and the segment size are non-zero and that there is one CRC per segment. `TelechargerFichier` repeats those tests itself to produce "Erreur code 1." and "Erreur code 2.". Next comes the local name, and only after that a comparison against a `kTailleSegmentMax` that lives elsewhere. The `crc` and `ingredient` commands read their size with the loose `LireNombre`, so anything non-zero passes, including huge values or values with trailing characters. The same rule is written three times and the copies drift apart.

I want the rule to live in the plan's header. It should hold the 64 Mio constant, a `Defaut` that returns the first defect in the order the download reports them (zero size, then CRC count, then segment too large), and `EstUtilisable` as a thin wrapper around it. A plain boolean would not work, because the download needs to tell which message to show. The ordering matters. A too-large segment with the wrong CRC count must report `NombreCrcs`, and 0xFFFFFFFF ("-1" read as unsigned) must come out as too large. The CLI will use `TailleSegmentAdmise` and a text `TexteLimiteSegment`, so its error message and the real limit cannot diverge. It will also use a stricter decimal read: the whole text must be a number, not negative, and not truncated modulo 2^32. In the download, the name check currently sits between the count check and the maximum check, so I need to look at where it ends up. I am also adding `SegmentDe`, which returns `Nombre()` beyond the end of the file or when the segment size is zero.

The tests should cover the exact limit and the limit plus one, the ordering of defects when several are present at once, the limit text down to the last character, and `SegmentDe` at segment boundaries, at the end of the file and beyond it.